The File and Edit menu commands do nothing today. New, Window > New Window, Open, Save, Save As, Print, Undo, Cut, Copy, Paste and Paste Special are listed in the main window, but choosing them has no effect. They should act on rich-text documents inside the main window, so users can create, open, edit, save and print documents as the menus promise.

Right now `installHandlers` in `WindowFactory` is empty apart from `Q_UNUSED(main)`. No command has a handler, so the document commands are dead menu entries. A document child window now exists. It provides `openFile`, `save`, `saveAs`, `print`, `undo`, `cut`, `copy`, `paste` and `pasteUnformatted`, and it asks about unsaved changes through `maybeSave`. Still missing is the glue between the menu commands and those windows. That glue includes choosing which window a command targets, opening a new one, and running the file dialog on Open.

I want that routing in one object rather than in lambdas that each look up the active child, so the lookup lives in one place. That object is `DocumentCommands`, owned by the main window and created in `installHandlers`. Each `setHandler` call then simply forwards to it. File New and Window New Window both map to `newDocumentWindow`, since they mean the same thing. Paste Special maps to `pasteSpecial`, which probably ends up pasting without formatting. One edge case needs care: when the active child is not a document, or there is none, the edit and save commands should do nothing harmlessly.

`DocumentCommands` itself still has to be written. Tests should pin down three things. New opens a "Document n" window. Save on an unnamed window asks for a name. Edit commands with no document active do not crash.